The pattern parsers (term schemas, type schemas, path patterns and the node/edge parsing) trim white space around every piece of text they look at, and they use the full Unicode white-space trim for every call. Nearly all pattern text is plain ASCII, so this work is mostly wasted and it adds up on hot parse paths. Parsing should get cheaper, but what counts as white space must not change. Any text, including non-ASCII white space and malformed UTF-8 at the ends, must still trim to exactly the same view.

In the term schema parser, `utils::trim_white_space` runs in four places. `split_type_arguments` calls it on each comma piece, `parse_pattern` on its input, and `parse_constant_pattern` on the constant's name and again on the argument list. The type schema and path parsers do the same. Each call does the general Unicode check even when the ends of the text are plain ASCII. The parsers call it recursively on substrings, so the cost grows with nesting.

I plan to route all of these through one shared `trim` in a small patterns header. It is the same function that the sibling parsers are switching to in the same effort. Its shortcut handles ends that are plain ASCII, and anything else is left to the Unicode trim. That keeps `utils::trim_white_space` as the only definition of white space. The other option is to inline byte checks at each call site, but that would spread the rule around and make divergence likely. In this file the change is mostly an include and a rename at each call site. The validation header still stays, for the error types and `fail`.

The risky cases are ASCII control bytes that are not white space, such as 0x1c and 0x7f. Others are multi-byte white space like NBSP, U+3000, U+2028 and NEL, plus stray continuation bytes or truncated sequences at either end. A test should build random texts from those pieces alongside ordinary characters and parentheses. It should then check that `trim` and `utils::trim_white_space` return the same data pointer and the same size, not just equal contents.